The application object leaks state beyond its own lifetime. The regional decimal symbol sits in a process-wide setting. The toolkit's command line is kept in function statics that remember the first executable passed in. Form references filled by CreateForm still point at destroyed forms once the application is gone. Closing any form, not just the main window, quits the program. Each application should own its settings and clean up the references it handed out. Closing a secondary form should only hide it.

Today the TApplication constructor does everything. It creates the toolkit from a static argc and argv, then sets the title, style and quit behaviour. It writes the decimal symbol into a global through rtl::setDecimalSeparator, follows the session, and only at the end sets Application. The static argv is initialised once, so a second application, as in tests, hands the toolkit the first executable's pointer. The separator also outlives the object that read it. CreateForm stores a raw pointer in the caller's reference, and the destructor clears forms_ without touching that reference. Separately, TForm::closeEvent calls Terminate for any form whose CloseQuery agrees.

I want the constructor to do only what makes the object exist: build the toolkit and set Application. Everything else moves to a separate setup step that Main calls next. A failure there then meets a fully built object whose destructor runs normally, and Application is already set, which probably matters to the fatal error box. argc and argv become members declared before qt_, so they outlive the toolkit that keeps them. The separator becomes a member with a getter, and the global pair goes away. Unit1 then asks Application for the separator.

For the forms, each owned form carries a callback that nulls its reference. The destructor clears the reference before resetting that form. If push_back throws after the reference is set, the catch already clears it and the unique_ptr frees the form. Non-main forms now hide on close. Tests should pin down that a second application reads its own separator, that a form reference is null after the application is destroyed, and that closing a secondary form hides it without terminating. The shared FixtureForm moves to a support header so these tests can reuse it.